The exercises open a chosen list file even when it is no word list: a binary file, an oversized file, or one in which no row has the six fields of a list gets loaded and used. The list editor already refuses such files with a clear German message saying the file is no word list and why. The exercises should refuse exactly the same files with exactly the same message, shown as a warning, and then not load the list. Users should get one consistent answer about what counts as a word list, whichever part of the program opens it.

Today the checks live only in this reader. In its anonymous namespace, `LooksBinary` flags any control character other than tab, CR or LF. `NotAList` builds "Die Datei „…“ ist keine Wortliste: …", and `kTooLarge` holds the size reason. `ParseListBytes` refuses bytes over `kMaxListFileBytes`, then binary bytes. Inside the row loop it also counts non-empty rows and rows with at least `WordEntry::kFieldCount` fields, and refuses when there are rows but none complete. `ReadListFile` repeats the size check from the file info before reading. Nothing outside this file can reach these checks, so the exercise loader has no way to reuse them.

I am moving the whole verdict into a small shared check: one function that takes the bytes and the name and returns the refusal text or an empty string, plus one for the size message alone. `kMaxListFileBytes` moves with them out of the reader's header. `ParseListBytes` then asks the shared check first and returns early on a non-empty answer, and its loop goes back to only building entries and counting padded and cut rows. I prefer this over copying the three checks into the exercise loader, because two copies of the messages and of the binary rule would drift apart. The shared function has to decode and split the lines itself to count complete rows, skipping empty lines just as the loop does. The header comment saying which files are refused stays correct.

In the exercise loader I check the size from the file info before reading, so an oversized file is never read into memory. Only if it passes do I open the file and hand its bytes to the check. If the file cannot be opened there, the refusal stays empty and the existing `Load` path runs as before. On a refusal I show the warning and return nullptr.

Tests should pin down that the reader's messages keep the same German wording and order: too large, then binary, then no complete row. A file of only empty lines after the two headers must still be accepted, and rows with extra or missing fields must still be counted. The exercise loader must return nullptr for each refused kind.